Pressing NORMALIZE on a silent sound changes nothing, and other parts of the editor, such as the status line explaining why an action can't run, can't ask whether a sound counts as silent. They need the same peak measure and silence threshold as normalize, so both always agree.

Right now `normalize` measures the peak inline. It copies the buffer, returns the copy as it is if it is flagged cleared or has no samples, and otherwise takes the largest `getMagnitude` over channels 0 and 1. It applies gain only when that peak is above a literal 0.0001 and finite. Nothing outside the function can reuse either the measurement or the threshold, so any check that wants to predict a no-op would have to copy both and could drift. I'll move the measurement into a public `peakOf` and name the threshold `silentPeak`, both next to `normTarget`. `normalize` then just calls them, and the header comment refers to the constant rather than the number.

The inline loop also always read two channels. A mono buffer would ask for channel 1, so `peakOf` limits the loop to `jmin (2, getNumChannels())`. A cleared or empty buffer gives 0, which is at or below `silentPeak`, so it still comes back unchanged. The `isfinite` guard stays in `normalize`. Tests should pin down that `peakOf` returns 0 for a cleared buffer, works on a mono buffer, and ignores a third channel. They should also check that a peak of exactly 0.0001 is left alone, while one slightly above it ends up at `normTarget`.